When a single checksum file is verified from the main window, the program first classifies the open file, then opens the file by its path again to detect its layout, and then a third time to verify it. If the file is replaced or edited between those opens, the layout that was detected and the content that is checked can come from different files. Verification should use exactly the file that was examined, opened once.

Today `DetectChecksumFileLayout(checksumPath)` opens its own `std::ifstream` through `OpenChecksumFile`. `VerifyChecksumFile` then opens another one for `VerifySectioned` or `VerifyStandard`. `MainWindowModel::VerifyAnyChecksumFile` has already opened the file as a `ChecksumListFile` to decide it is a single file, and it then hands only the path on. So three separate opens can each see a different file. I will give `DetectChecksumFileLayout` a stream overload, and the path version becomes a thin wrapper that opens the file and delegates. `VerifyChecksumFile` gets an overload that takes an `std::istream&`. The path version opens the file once, reports Unrecognised if that fails, and delegates. The verifiers take `std::istream&` instead of `std::ifstream&`. `ChecksumListFile` exposes its stream so the main window can pass it straight in. The path is still needed, because `ExpectedDataName` and `ResolveDataPath` derive names from it.

Detection reads the stream to its end, and the caller may already have read part of it. So before detecting and again before verifying, I clear the stream's flags and seek to 0. If either seek fails, the file counts as unrecognised rather than being read from the wrong place. A test should feed a string stream whose content differs from the file at the path and check that the verification follows the stream. It should also check that a stream that cannot seek yields the Unrecognised message, and that a stream left at EOF is still verified from its start.